The CLI tests repeat themselves. The export command has its own standard-output test, which copies the general "-" check every other writing command already gets. Its refusal table also re-checks setting validation that is probably tested elsewhere. The export tests should keep only what is specific to export, so a change to shared behaviour needs one test edit and the suite stays small and readable.

Today ExportCli.StandardOutput runs export twice for raw and for csv, once into a file and once to "-", and compares the bytes. It then expects "-" with asm to exit 1. Cli.StandardOutput already does the same file-versus-"-" comparison from a table of commands. So I can add two rows there, "export … OUT --region 0,0,3,2 --entry u16be" into out.bin and "… --format csv" into out.csv, and drop the export-specific loop. The asm-to-standard-output refusal is the one thing the table does not express. I need to check whether another test covers it. If none does, it belongs as a refusal case, not silently lost.

In ExportCli.RefusalsWriteNothing, the "--entry u32" and out-of-bounds "--region 0,0,300,1" rows check messages from setting validation, not from export itself. They probably duplicate tests of the settings parsing, but I still need to confirm that before dropping them. The offset overflow, unknown option and missing value rows stay, because they exercise the export command's own checks. This matches the wider cleanup: tests move onto shared helpers such as RunTool, ExpectSaveFaultReported and Refused, so each behaviour is pinned in one place.